Importing a phone directory from a .csv file only works for Windows-1252 files split by semicolons or commas. UTF-8 files come in garbled, tab-separated sheets can't be read, and a quoted comma such as "Rossi, Mario" breaks a record. The import dialog should detect and offer UTF-8 and tab separators, respect quotes for comma and tab, and preview the first records under the chosen options.

Today the options carry a separator that defaults to ';'. There is no encoding, so every file is taken as code page 1252 byte for byte. SplitHeadingFields splits on every separator with no notion of quotes. The dialog is built from the first line only, so it cannot guess the encoding or show what records will look like. Spreadsheet exports use UTF-8, tabs, and quoted fields with commas inside, and those fail. I am adding a TextEncoding field to ImportOptions that defaults to Cp1252. Quote handling applies only to ',' and tab. ';' keeps quotes as ordinary characters, which matches how the program's own exports were read before.

Rather than have the dialog work out defaults in its constructor, I am exposing ProposedImportOptions(fileStart). It returns replace mode, heading on, the detected encoding and separator, and the first field choices. RecordPreview returns the four mapped texts for a line, split exactly as the import splits it, so the preview cannot drift from the real import. The dialog now takes the file start instead of only the first line. Tests should cover a quoted heading with doubled quotes and a trailing empty field, tab quoting, ';' leaving quotes alone, and the proposals for our own export and for a UTF-8 tab sheet.